When the command-line search runs against the index in-process (offline) and the engine refuses a query, such as a bad regular expression, the user gets no explanation. The refusal text arrives only as a progress status, and it is printed only when progress display is on, then lost. The reason should be kept so the CLI can print it and exit with an error.

Today qvCliSink::OnStatus formats an unanswered status line (count below zero and a non-empty fmt) only when showProgress_ is set. It writes the line to stderr with a carriage return and clear-line escape, and it stores nothing. So when the engine explains a refusal through OnStatus, the text disappears whenever progress is off, which is the usual case for a scripted run. Even with progress on, it is overwritten by the next line. The caller in the main program needs that text after the query settles, once it sees query_error set on the config, so it can print "qvsearch: <reason>" and return kError.

I want to format the text every time it qualifies, save it in a new lastStatus_ string under lock_, and keep the stderr progress output behind showProgress_ as it is now. Notifications may come from the engine's thread, so the accessor LastStatus() takes the same mutex and returns a copy. I store only non-answer status lines, so an answer's empty status never overwrites the reason. The text goes through a 4096-byte buffer, so it is truncated to 4095 characters. A test should run offline with an invalid regex and no progress display, and check that the refusal reason reaches stderr and the exit status is an error.